The stock detail page's "行情更新" (quote updated) time follows the computer's clock. The chart's times follow the market's clock, so the two disagree on a machine elsewhere, such as a UTC server. The quote time should be shown in the stock's own market zone, with an abbreviated date like other dates.

Right now StockDetailView::updateFromStores passes quote->updateTime to dateTimeWithSecondsText. That function converts with toLocalTime, so the value depends on the machine's zone. On a UTC box a Shanghai quote at 22:30 local market time would read 14:30, while the chart beside it shows market minutes. The fix is to make the conversion zone explicit. The helper now takes a QTimeZone, and this call site passes marketTimeZone(shown->market), which is why MarketDateParser.h gets included here. I'm reusing that existing lookup so the detail page and the chart can't drift apart.

"加入自选" (added to watchlist) is a user action, not a market event, so dateTimeShortText stays on local time. Both now use the abbreviated date format. The test should force TZ=UTC, then check one row per market: Shanghai, Beijing and Hong Kong read 10:30 PM and the US reads 10:30 AM for the same instant. The added time should still read in UTC.